The process can be killed outright when it writes past the file size limit, in the same way it once could be by writing to a closed pipe. Such a write should fail with an error, so the writer's own failure handling runs instead. Separately, relative XDG base-directory variables are honoured today, which scatters settings and caches into whatever folder the program was started from. Such values should be ignored, as the base-directory rules require.

Today prepareProcess installs an empty handler, writeToClosedPipe, for SIGPIPE only. A handler is used rather than SIG_IGN because an ignored signal stays ignored in the programs we start, such as the browser's launcher, while a handler does not carry over. SIGXFSZ has the same default action of killing the process, so a write over the file size limit still takes us down rather than coming back with EFBIG. I register the same empty handler for both signals in one loop. I rename it failTheWrite, since it no longer concerns only pipes, and widen the comment to cover both cases. The reasoning about handler versus SIG_IGN still holds for SIGXFSZ.

For the base folders, I unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when the value does not start with '/'. An empty value counts as relative too, and it falls back to the default either way. Doing this once at startup, right after knowTheHomeFolder sets HOME, means every later lookup falls back to the HOME-based defaults, and child processes inherit the cleaned environment. Other code that reads these variables probably needs no change, but it is worth a look. A test should set a relative XDG_CONFIG_HOME, call prepareProcess, and expect the variable to be gone. An absolute value should be left untouched. Writing past a lowered RLIMIT_FSIZE should return EFBIG rather than killing the process.